The test extension module has no way to exercise the new runtime bridge, meaning blocking calls that release the interpreter lock and `_async` coroutine twins. Tests need entry points in this module that drive that machinery. The module should also be set up as safely for interpreter shutdown as the main extension module is, so these paths can be tested end to end.

The test module's `exec` currently registers a handful of plain functions (`keywords`, `fail_with`, `panic_with`) on the registrar, then adds `KestrunError` and the per-kind exception types. None of them touches the shared runtime, so nothing in the tests reaches `block_on` with the lock released or the coroutine objects that `awaitable_method` and `awaitable_function` produce. Rather than crowd this file with bridge bodies, I put them in a testkit bridge header that exposes a single `register_bridge(r)` call. That keeps this file limited to wiring, and the header includes the runtime bridge header, which this file should not need to pull in directly.

The main module's `module_exec` now calls `install_finalizing_guard()` from the coroutine header. Once the test module spawns tasks, it probably needs the same guard, because a task can finish while the interpreter is finalizing. Calling it in both modules assumes it is safe to call more than once, and I still need to check that. Tests should pin down several things. A blocking call should return its value while other threads keep running. An `_async` twin should produce an awaitable that yields the same result. Cancelling with `OnCancel::Abort` should stop the task, while `OnCancel::Detach` should let it finish and drop its result.